Today a caller of the personnel table's fetches and key read gets only the statement result code. When a single row fails because of its value, the caller has no per-call way to learn that, and must rely on a process-wide row-failed query instead. Callers need an optional per-call row result on these fetches and reads, so that existing call sites keep compiling unchanged.

The Prv wrappers are thin forwarders onto the shared table templates. They call Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read with only the TableSql and the row. The shared helper is changing so that those templates take a RowResult pointer. It passes that pointer down to Sql_Fetch, and it takes the row-failed state from the statement's row_failed instead of the global Sql_RowFailed(). The Prv wrappers therefore have to accept the pointer and pass it along, or they stop compiling. The Apg, Apl, Ubg and Apk wrappers get the same treatment.

The header declares the new parameter with a default of nullptr, so existing callers compile unchanged. The definitions must not repeat that default. Prv_PKeyReadk keeps its odd trailing "k" name, because renaming it would break callers. Prv_PKeyFrei, Prv_PKeyDel and the open and close functions take no result. I should check that the templates and Sql_Fetch tolerate a null res, since that will be the common case. A test should show two things. First, a fetch or read with a result pointer gets row_only set on a value failure, while the row still comes back filled for its key. Second, calling without the pointer behaves as before.